Several source and test files no longer match the project's formatting style. This test file has hand-aligned initializer tables whose columns have drifted. One loop body sits on the same line as a long `for` header and runs past the line limit. Other files have one-line function bodies, inline `case` labels, and comment columns that are aligned by hand. Every file should look the way the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test, the table of driver names in ModelsOfDriverNames is laid out in four columns that were padded by hand. The padding no longer lines up with how the formatter aligns braced initializer cells. Entries like {"Tharo Gemini 2", 12} are wider than the padding allows for. In EveryCabSettingLandsAtItsOffsetAndReadsBack, the offset/value list is wrapped under the opening brace. The `for` loop that checks each byte with EXPECT_EQ on uchar(r.privateBytes[offset]) has its body on the header line, which pushes it past the column limit. None of this affects what is tested, but it makes the file noisy whenever the formatter runs.

I'll let the formatter's own layout decide, rather than re-padding by hand. The table columns get realigned. The byte list breaks after the opening brace into evenly aligned rows. The loop body moves onto its own indented line. I need to keep every pair exactly as it is, with the same driver strings, the same model numbers, and the same offsets and expected values, including 0x2C at offset 40. Reordering or dropping an entry would quietly weaken the test.

The same pass touches other files. It affects the printer test's expected list, the kDriverKinds and kDriverModels arrays, the switch statements in Access and in cabSpeedItems, cabLayoutForModel, isThermalPrinterDriver, the CabEncoding comments, and the paper-format tests. One change there is not pure whitespace: Access's constructor becomes explicit. That is probably harmless, but I should check that nothing relies on converting a CabLayout to an Access implicitly. The existing tests should pass unchanged; no new test is needed, since behaviour is meant to stay identical.